The print dialog extension cannot yet tell how the current printer is connected, and it never fetches the profiles the printer stores. Both connection queries answer -1 for every printer, and the profile fetch does nothing and reports 0. Because of this, an LPD or Bonjour printer's stored profiles never reach the profile list, and code that depends on the connection type treats every printer as unknown. The connection should be reported from the printer's device URI: LPD, Bonjour (mdns or dnssd), AppleTalk (pap) and USB. For network printers, the profile table should be read over SNMP into the profile list.

Today the three PDECommon entry points are stubs. commoniGetProtocolByUrl and commoniGetProtocol return -1 whatever they are given, and commonGetProfilesFromMIB returns 0 without touching anything. The pieces they need now exist elsewhere. The discovery header defines the protocol codes, with kProtocolOther as -1, and resolvePrinterAddress turns an LPD or Bonjour device URI into a port-free address. mib_walk takes a command-line style argument vector and merges the rows it receives into the profile list file. My job is to connect these.

Detecting the protocol is a prefix match on the URI text: mdns:// and dnssd:// mean Bonjour, lpd:// means LPD, pap:// means AppleTalk, usb:// means USB, and anything else is kProtocolOther. A small table of prefixes keeps the two query functions consistent. One function gets a string ref and reads it through utf8(). The other gets a session, asks it for the current printer, and copies that printer's device URI. I'll factor that lookup into a helper that returns null whenever the session, the printer or the URI copy is missing. Each null case then becomes kProtocolOther, which keeps the -1 that callers see for unknown printers today.

For the fetch, the existing code points at a swap of the profile list. I'll call TLPListSwapProfile with the back-up mode first, before any early return. The intent is that the current list is backed up even when the printer can't be walked. Whether swap mode 2 does exactly that still needs a look in the TLPList code. After that, only LPD and Bonjour printers go on to resolvePrinterAddress. A missing address means giving up quietly and returning 0. Failures inside mib_walk don't change the return value either, since the stub already returned 0 and callers probably ignore it.

The argument vector needs care. The mib_walk header says argv must hold writable strings followed by a null pointer, because the parser blanks the community string. So I won't point at string literals. A small non-copyable holder will own std::string copies of "snmpwalk", -Os, the community "orchid", version 1, the peer address and the profile-table OID. It also builds a char* array with a trailing nullptr, and count() leaves that nullptr out. Making it non-copyable matters: a copy would leave the pointer array aimed at the original object's strings.

Tests should pin down the prefix mapping for each scheme. They should check that a null or unrecognized URI gives -1, and that a prefix only counts at the start of the URI. For the fetch, the SNMP test fixtures (snmpd with a pass_persist table, a fake agent, a silent socket) can serve profile rows to an lpd:// printer at 127.0.0.1 on the agent port, and the test then checks that the profile list file gains those rows. It should also check that USB and AppleTalk printers never trigger a walk, and that an unreachable peer still returns 0 without hanging.